When `brumovis check-update` is answered "yes" and the e-mail with the download link cannot be sent, the command exits 1 but explains nothing. The dialogs, including the question and the module's "problem sending the email" message, go to standard output as if the check had succeeded, and standard error carries no reason of the command's own. Every failed check should behave the same way: a reason on standard error, the dialogs that led there beside it, and an empty standard output. A "latest version" resting on an answer that was no version number should not be passed on. The help text should say this.

Today `RunCheckUpdate` records every dialog into a local `Dialogs` struct. It keeps the printable lines of each dialog (a question's answer gets a line of its own), the plain messages, and whether a question was asked and answered yes. Afterwards it decides on a failure string. If an address is set but no order reference is, that is one failure. If an address is set and no question came up, `CheckFailure` asks the service again through `AskUpdateServiceAgain` when no dialog came up or the first message is the "latest version" one, to tell "unreachable", "error status" and "not a version number" apart. If any failure results, the dialogs go to standard error and `Complain` prints the reason. The e-mail case sits outside all of this. It is checked last, after the lines have already gone to `std::cout`: answered yes, and the final message is missing or starts with `kEmailFailedText`. It only turns the exit code into `kExitFailed`. So a user or a script sees a success-looking transcript on standard output, no complaint at all, and exit 1.

The cause is that the verdict is split between two places, and only one of them produces words. I want a single function that takes what happened during the press and returns one reason or nothing. The press is the address, whether a reference is set, and the time the request took. The e-mail failure then becomes a reason like the others. The tests expect the complaint to begin "the e-mail with the download link was not sent: ". After that the tail of `RunCheckUpdate` is uniform. It picks the stream from whether there is a failure, prints the dialog lines there, complains, and otherwise returns `kExitOk`.

I am moving this logic out of the command file into its own unit, `update_verdict.h`. It will hold a `CheckPress`, a `CheckDialogs` with `Add` and `Lines`, and `WhyCheckFailed`. The command file then no longer needs `update_service.h`, because the re-ask of the service belongs to the verdict. The messages the verdict matches on, `kLatestVersionText` and `kEmailFailedText`, and the `kShownAnswer` limit of 60 characters on a quoted answer, go with it. Keeping the matching in one unit makes it testable without driving a whole preferences page. It also keeps it from drifting from the command. Patching an extra complaint into the e-mail branch where it stands would leave two decision points and would still print to standard output first.

`Lines` takes whether the check failed. In the failing case it probably has to drop a "latest version" message that rests on an answer that was no version number, so the transcript does not contradict the reason beside it. I need to make sure the success path prints exactly what it prints now. The "check is off" path, with an empty address, must still be no failure and must keep showing its dialog.

There are edge cases to pin down. The user answers no, which is not a failure. The user answers yes with no message after it, which the old code counted as an e-mail failure and which I want to keep that way, now with words. The e-mail message carries extra text after the known prefix, so the match stays a prefix match. A link request is redirected elsewhere and another server answers "sent". The test fixture gains a `linkLocation` for that, and the expected dialogs there still end in the e-mail failure, so a redirect must not count as sent.

The help row for the command needs a sentence saying that on exit 1 the reason and dialogs go to standard error and standard output stays empty. The table test `EachFailureIsToldApart` should check for each case that the complaint starts with the expected text and that standard output is empty. It should also check that the standard error dialogs match the expected list, including the three e-mail lines for the e-mail cases.